The general-parameters grid does not word its refusals the way the other vent grids now do. A cell like 1e400 should be reported as out of range, and an infinite value should be refused. Either way the message names the row, and nothing is saved.

Right now SaveGenParamBitBtnClick reads the seven cells of ParametersStringGrid with base::parseNumber and sends its own "is not a valid number (general parameters, row N)" message to m_sink. Unlike the vent helpers, it never checks std::isfinite. Those helpers test isfinite after parseNumber succeeds, which suggests parseNumber can return an infinite value for a cell like 1e400. If so, that value would probably go straight into ProjectSetupRecord. Even when parsing fails, the user is told "not a valid number" rather than that the number is too large.

The vent code now has a public ventCellNumber. It adds the isfinite check, picks "is out of range" via project::numberOutOfRange, and throws VentInputError. I'll call it for each row rather than copy its wording again. I'll wrap the loop in guarded so the thrown error probably reaches the sink the way other handlers report it. guarded's exact behaviour still needs a look. All seven cells are still read before anything is written, and a bad cell returns before rec is touched. A test should check both wordings, including the row text, and that ProjectSetupRecord is left unchanged.